The module's tests cannot check what happens when an operation on a QuilletMotorController fails with a C++ exception while the controller's lock is held. Nothing in the test-only surface can provoke that failure. We want tests to trigger it on purpose, so they can confirm that the error reaches Python cleanly and the controller stays usable afterward.

Right now the test functions in this file emit log records from the calling thread or from a foreign thread, wait on a thread with gil_wait, run single conversions, and report stats. None of them reach into a controller. The locked helper and the controller's type are private to the controller's own source, so the fault has to be raised there. I'll add fault_inside_controller in that file, under QMC_TEST_SURFACE. It checks the argument's type and raises TypeError for anything else. It then runs a locked operation that throws std::logic_error, wrapped in guarded. The shared header declares the function.

In this file I only need a thin METH_O wrapper, fault_in_controller, registered as _fault_in_controller. I'll also extend the leading comment so it mentions it. METH_O fits because there is exactly one positional argument, and the fastcall adapter isn't needed. A test should pass a real controller and expect the translated exception. It should then call a normal method to show that the lock was released. It should also pass a non-controller and expect TypeError.